The scan shows nothing of what a plug-in browser would show: how many presets a plug-in has and their names, whether it supports ARA, and which older plug-ins it replaces. VST 2 scans never ask the plug-in for its programs. Sub-plug-ins scanned one by one never get the facts their module's answer gave about them, whether they finish at once or later in the background. The report page should show these facts and let users filter by them. An answer that is unreadable or not trusted must leave none of these facts behind.

Today `Request` builds its line with `RequestLine`, so a VST 2 scan never asks for programs. When an answer holds lines the server did not write, the code clears `hasReport` and `subPlugins` by hand, sets `kError` and writes a reason. The background completion path and the answer judges do the same by hand. Now that entries carry browse facts, every one of those places would also have to forget them, and one is easy to miss. I want a single `DropAnswer(reason, entry)` that clears the report, the sub-plug-ins and the browse facts and sets the error, so the rule lives in one place. This worker calls it with the "twice" wording, which stays word for word. For the request I switch to `ScanRequestLine`, which takes the module format and adds the presets prefix only for VST 2. It still returns empty when the line would be too long, so the existing "path is too long" branch covers the longer prefixed line as well.

In `AskSubPlugins`, the parent's answer holds `moduleBrowse`, the browse facts for the whole module. A sub-plug-in needs its own share of that. When the sub-request finishes at once, I hand it over with `GiveModuleBrowse` before settling and checking. When it finishes later, I wrap `CheckInBackground` in a lambda. The lambda captures the shared pointer by value, so the facts outlive this frame, gives them to the entry, and then runs the check. It gives nothing when the parent has no browse facts. The background path only calls `afterAnswer` for an answer it trusts, and a distrusted one goes through `DropAnswer`. So a distrusted sub-answer gets no facts, probably as intended.

Elsewhere, `CModuleEntries` must drop `moduleBrowse` before recording, as it already drops `subPlugins`. Tests should pin down three things. A VST 2 request carries the prefix, and VST3 and CLAP requests do not. A distrusted answer ends with no presets or other browse facts. Sub-plug-ins, both immediate and background, receive their module's facts.